Comparing composite index keys goes through the general comparison routine for every key, even when the index has a single short string field and no helper. That general path loops over the key's parts on every call, and key comparison runs constantly during index maintenance and cursor searches. Indexes keyed on one short string should compare faster, in exactly the same order as before, including nulls, case handling and descending order.

Right now both the table's IndexData and the cursor's partial-key search install a file-local compositeCompare trampoline. It unwraps the data pointer into a TqbCompositeCompareData and calls CompareCompositeKeys. That function dispatches to compareLookingUp or compareParts, and compareParts walks every part. For an index of one short string with no helper, that loop costs more than it does. My plan is to have this file hand out the compare routine itself, based on the compare data. The specialised routine reads only Parts[0]. It tests the null bit at Key[NullBits] & 1 for each key and uses nullOrder if either key is null. Otherwise it collates the two shortStrings with plat::CollateAnsi under CaseFlag. Last, it negates the result when the order is not Ascending. Everything else keeps going through CompareCompositeKeys.

Choosing the routine once at setup means the hot path never re-checks the shape. I only take the fast path when PartCount is exactly 1, so the negative PartCount that triggers the look-up path is excluded. I also require no Helper and a short-string FieldType. Both duplicated trampolines go away and their callers use the new chooser. The test should compare the chosen routine against the field-by-field reference in both argument orders, and it should make sure lone-string keys actually come up often.